The fuzz target that reads "p satk" and "p sat" texts through TSATPB::LoadText fails on inputs where the first reading finds a contradiction that the written-back text cannot express. The round-trip check requires a written text to keep any contradiction the engine found. Some of those contradictions rest on the rule that one literal of each group is true, and neither text form states that rule. Such inputs are reported as bugs but are not bugs. The round-trip check should only demand contradictions that the text can actually state, so the fuzzer stops raising false alarms.

Today the fuzzer computes plainContradiction: the engine found a contradiction, and either no pseudo-Boolean clauses were read (pbRead.Count() is zero) or OutweighedClause() holds. Only the check on the plain form uses it. The rewrite loop requires again.contradiction || !sat.contradiction on every round. So any contradiction at all must survive writing in the native form, while the plain form is held only to the narrower one. The header comment says the same: "keeps a contradiction", with no qualifier.

The native form has the same gap as the plain form. Neither form says that one literal of each group is true. Propagation takes each group to add at least its least weight while it has an open literal, and nothing once all of its literals are false. Once the written text fixes the literals that propagation set, including the group's own, the reader may no longer reach the contradiction that leaned on the group lower bound. The loop then fails with "a written text keeps its contradiction" even though the writer did nothing wrong. The comment beside plainContradiction already admits this for the plain form. It was simply never applied to the other one.

I could invent a separate predicate for the native form. But the reasoning is identical for both forms, so I will rename the variable to statedContradiction, explain the group weights in its comment, and use it in both the rewrite loop and the plain check. That keeps one definition of "a contradiction the text can state". It must be computed from the original sat before Saved(sat) is called. The plain branch later sets sat.writePlain and saves again, but that does not touch the value already taken.

Edge cases stay as they were. A reread may find a contradiction the first reading missed, because propagation is not complete. The loop still counts that as settled, and the requirement is only one-directional. Texts with no pseudo-Boolean clauses keep the full requirement, since every contradiction there is stated. I will also update the file header to say "a contradiction that its clauses can state", so the documented property matches the check. The existing fuzz inputs, plus any crash input that exposed this, should pass. A real loss of a stated contradiction, such as an outweighed clause dropped on write, must still trip the requirement.